Tabbing through the main window does not follow what the user sees. The header bar sits at the top, but its controls are reached only after the folder columns and the content below. Keyboard focus should move top to bottom, header first, so keyboard users have a sensible path.

Right now `makeContent` builds the folder columns, with their `FolderPicker` widgets and the rest, before it builds the `HeaderBar`. The `HeaderBar` is constructed inline only when it is passed to `layout->addWidget`. As I understand it, Qt's default focus chain follows the order in which widgets are created or joined to the window. So the header's controls end up at the end of the Tab walk, even though they are drawn first.

I could call `setTabOrder` for each pair. That is brittle and has to be kept up to date every time a control is added. The simpler fix is to construct the `HeaderBar` first and add that same pointer to the layout later. The visual layout does not change, and a short comment records that creation order decides Tab order. A test should start focus at the window, press Tab, and check that focus lands on a header control before any folder picker.